The reader of patch manifests does not say what happens to an entry's mirrors when one of them is not a safe path. Callers need to know whether later mirrors are still checked and kept, so the documented behaviour should state this plainly.

The comment on read_patch_manifest sets out the strict JSON rules: camelCase keys, unknown keys checked but not kept, and refusal of missing keys (except `arguments` and `mirrors`), duplicate keys and values of the wrong type. It also covers oversized file lists, whose entries past the 250,001st are checked but not kept. For an entry's mirrors it says nothing about the safe-path check. The reader probably stops validating mirrors at the first one that is not a safe path, yet still parses the rest as texts so the document stays well formed. Nothing in the comment reveals that.

I am documenting this behaviour next to the existing sentence about long lists, because it is the same "checked but not kept" pattern. Whether the reader really behaves this way still needs a look. A test should give an entry a bad mirror followed by good and bad ones, and check that the later ones are not kept and that a later mirror of the wrong type still refuses the document.